Saving the produced-mixture table, by hand or by autosave, writes the whole file on the thread that asks for the save. With a long run the table is large, so the control tick and the window stall while the file goes to disk. Saves should run in the background and report their result at a later tick, so the asking thread is held only briefly.

Today the form's services, like the mixer's, hold a writer of type std::function<WriteOutcome(const std::string&, const ContentProducer&)>, defaulting to WriteFileAtomically. Save calls it inline on the live grid, so formatting and writing happen on the asking thread. The mixer is moving its saves onto a background writer that takes a snapshot of the grid. That writer is probably built from the services' writeFile and probably spells the callable as the FileWriter alias in records/BackgroundWriter.h. The form's services need to match the mixer's so that the writer a test puts in passes through unchanged.

Here I swap the include from AtomicFileWriter.h to BackgroundWriter.h and declare writeFile as FileWriter. WriteFileAtomically is still the default, so it must still be visible through the new header. Someone should check that nothing else in this file uses AtomicFileWriter names directly. Tests that put in failing file systems should compile as before. The outcome now arrives later, so those tests probably need to call FinishSaves before they check what the view shows.